The display-scaling tests and the main-form layout tests each carry their own private copies of the same window-geometry helpers. These find a control's bounds in its parent, fetch its font, and measure how wide its text draws. The copies have already drifted apart: one measures only width and reads the control's own caption, while the other returns a full size for a given string. I want one shared set of these measurements that both suites use. Then a fix or change to how geometry is measured lands in one place, and the two suites cannot quietly disagree.

Right now the display-scaling test file defines BoundsInParent, which maps the window rect into the parent's client coordinates. It also defines DrawnWidth, which reads the control's window text, selects the font returned by WM_GETFONT into a window DC, and calls DrawTextW with DT_CALCRECT | DT_SINGLELINE to get a width. FontHeight does its own WM_GETFONT cast inline. The main-form layout file has a matching BoundsInParent, a FontOf wrapper, and a DrawnSize that takes the text explicitly and returns both dimensions. That file carries a comment saying it measures outside ui:: so that a fault in ui:: cannot hide itself. The shared version has to keep that property, so it should be built from raw Win32 calls and only use ui::WindowDC and ui::SelectObjectScope for scoping, just as the current copies do.

I'm moving these into a shared component/WindowGeometry.h under a windowgeometry namespace, and both test files pull them in with a using-directive. I'll take the layout file's DrawnSize(HWND, text) form rather than DrawnWidth, because it is more general and a caller can pick `.cx`. The label check in ExpectFiguresAt then becomes DrawnSize(label->Handle(), label->Text()).cx. That swaps the text source from GetWindowTextW to the label's Text(). It should be the same string, but it is probably worth confirming that TLabel::Text() reflects the window caption and not some separate cached value. If it were cached, the test would stop noticing a caption that fell out of sync. FontHeight switches to FontOf, which behaves the same.

Things to watch: both files already sit in anonymous namespaces. Once the local definitions are gone, the names resolve through the using-directive. I also need to make sure no local helper still shares a name with something in the header; WindowSize, CellHeight and the rest stay local. The header needs the windows headers and the ui DC scope types available. Also, ShownBounds calls BoundsInParent from inside a captureless lambda. Name lookup there works the same way through the using-directive, so that is fine. I'm also breaking the long line in that lambda for readability.

No new test logic is needed. The checks should stay the same: every visible child is bounded within its parent, label widths are at least the drawn text width at each DPI, and fonts and icons scale as before. Both suites should pass unchanged with the shared helpers.